An ID3v2 track number can currently be any positive number, but the track field only takes up to three digits. So the renaming workflow quietly blanks a longer track when loading and relies on a save leaving it alone. I want the ID3v2 track to cover only 0–999, with 0 meaning none. The tag model and the field would then agree, and loading would no longer hide a value the user cannot see or edit.

Today `TID3v2` keeps the track as an `int`. `SetTrack` accepts any positive value, and the TRCK parser accepts any positive number before the "/". Because the field holds at most `maxTrackDigits` digits, `RenamingWorkflow` needs a `trackText` helper. It returns an empty string for a longer number. `saveTags` only calls `SetTrack` when the field is non-empty, so a track like 1200 survives a save without being shown. That is a workaround for a mismatch that belongs in the tag class. I would rather bound the value where it is stored than keep special-casing it in each caller. So the track becomes `std::uint16_t` with a 999 ceiling. `SetTrack` stores 0 for anything above it, and the TRCK parser returns 0 for anything outside 0–999. With that in place, `loadedFields` can use `QString::number` directly, and `trackText` and its header comment go away.

The narrower type needs explicit casts at call sites that pass an `int`: `saveTags` and the test and benchmark helpers. An `int` above 65535 would wrap on conversion. In `saveTags` the value comes from `trackNumber`, which only accepts text that `isTrackText` approves, so it should stay small. The test that a 1200 track is kept through a save no longer holds and should go. Tests should pin three things: a TRCK of 1200 reads as 0, 999 round-trips, and `SetTrack(1000)` stores 0.